The simulator's engine thread wakes every 100 ms even when it has nothing to do. It sleeps in short slices instead of waiting for a datagram, a delayed reply coming due, or shutdown. The location reporter has the same habit, polling on a 10 ms tick. That idle wakeup wastes CPU, most visibly with many simulated devices.

Two things are wanted. When nothing is pending, each thread should sleep until real work arrives. When a test changes a device's location period, the reporter should notice right away rather than on its next tick. Other components also need to be able to react to settings changes.

Today NextWaitMs returns kPollIdleMs when the pending queue is empty. When replies are pending, it caps the wait to the next due reply at that same 100 ms. The engine therefore wakes ten times a second for nothing. The comment in Stop even leans on this: a failed wake_fd_ write is fine because "the poll times out anyway". Stop already writes to the eventfd, so an indefinite wait is safe. An empty queue can return -1, meaning wait forever, and the comment should then say that an eventfd write does not fail. When replies are pending I still want a ceiling so the clock is rechecked, but it can be generous, so I'll use kLongestWaitMs at 60 000 ms. It is a uint64_t so it fits the std::min, and 60 000 still fits in the int return. I'm assuming a new pending reply is only queued from the engine thread itself, so the wait is recomputed before it could be missed. That is probably true, but Run deserves a look.

The harder part is the reporter. It polled because it had no other way to see a changed location_period. I'll add a watcher registry on Engine: AddSettingsWatcher returns an id, RemoveSettingsWatcher takes it, and ModifySettings calls every watcher afterwards. The watchers are called outside settings_lock_. A watcher may well read settings, and the reporter's watcher takes its own lock, so I don't want to nest those under the settings mutex. They are held under a separate watchers_lock_, which also makes RemoveSettingsWatcher wait out a running callback, so Stop can't race one. A watcher must not add or remove watchers from inside its callback, because that would deadlock. I'll also add ReadSettings, so periodic reads don't copy a whole DeviceSettings.

Tests should pin three things. Stop returns promptly with an idle engine. A delayed reply still goes out on time. Shortening a location period makes the next report arrive on the new schedule, without waiting out the old one.